The C++ sources have drifted from the project's formatting style. Long lines run past the column limit, braced initializers are written with inner spaces in some places and without in others, and class braces and short function bodies follow different conventions from file to file. This fuzzer for splitting and stylesheet round-trips is one of the files affected. We want the whole tree, including this fuzz target, reformatted to match the configured clang-format style, with no change in behaviour. Uniform formatting keeps later diffs small and lets a format check run without noise.

The fuzz entry point has two long calls to kv::split that pass a lambda and then a trailing max argument. It also has a long conditional that computes the expected piece count, and braced initializers written with inner spaces, such as std::vector<std::string>{ std::string() } and kv::qt::stylesheet again{ QString() }. The style the rest of the tree is moving to wraps the arguments of calls that hold a lambda onto their own indented lines. It breaks a long initializer after the equals sign and writes braced lists without inner padding. The exporter headers, the split_string implementation and several tests are getting the same treatment. So this file only needs to be brought into line with them.

I want the formatter's output here, not hand-tuned wrapping. Hand edits would drift again the next time someone runs the tool. Nothing semantic may move in the process. The lambda bodies have to stay token for token the same, including the check that fails with "piece outside the text or out of order" and the update of next. The expected count keeps its exact logic: zero for empty input, otherwise the number of separators capped at max when max is positive, plus one. The split_string comparison, with its empty-input special case, stays as is, and so does the stylesheet round-trip check. Note that piece.size() < 0 stays in the check exactly as written.

Testing is mostly about proving nothing changed. The fuzzer must still build, and a short run over an existing corpus should report no failures. The project's other tests, such as the bad-patterns and label tests that are reformatted alongside, should still pass. Running clang-format in dry-run mode over the tree afterwards should produce no further edits. That confirms the configuration and the files agree, and it is what any format check in the build would enforce.